In the staff editor, the password box is bound straight to the stored password column. Opening a person shows what is stored there, and saving writes whatever is in the box. Instead, the box should start empty and never show the stored value. A new person must be given a password. An existing person keeps their password unless a new one is typed, and a typed one is stored the way the login now checks it.

Saving should also:
- require the maintenance right;
- refuse a row that another counter deleted meanwhile;
- let the rights window see added accounts at once.

"新增" must not skip the checks for what was already typed.

Today kLogin binds Text1 to strUser_Identity and Text2 to strUser_Password. Both are marked untrimmed and required, so checkRequired in save() demands both. Text2 always holds the stored column, so the editor shows it and writes it back verbatim. accountTaken() builds its own query from rights::kSameAccount plus "lngid<>?" through rights::countAccounts. The other files move account matching and counting onto shared account helpers, so this query has to move as well. The login window now looks an account up by key and will probably compare a hash, so a password saved as plain text here would no longer let that person log in.

I unbind the password field by giving it an empty column, and I keep the account bound. In save() I then write both columns myself. The account goes through the same normalisation the login uses, and the password is hashed only when something non-blank was typed. A blank box on a stored row leaves strUser_Password untouched, which is how "keep the password" falls out. Leaving the field bound and patching the value after the bind would still show the stored value on screen, so that is out. After a successful savePending I clear the password box so it does not hold the typed text.

The required checks can no longer sit on the field specs. Whether a password is needed depends on whether the row has an lngid yet, and the account check should use the normalised identity, not the raw text. So I gather the order into one checkLogin(): account first, then the password for new rows only, then the person's required fields through checkRequired, then the uniqueness test. Each refusal shows its message and focuses its control, with one small helper for both steps. The account and password messages stay word for word as before, including "请填写密码密码！".

Two guards go around the checks. The first is rights::allowed(rights::kMaintenance), which shows its own message. The second is stillStored(), which runs after the checks. It re-reads the row by lngid and shows kRecordGone if the row vanished, so the save neither re-creates the row nor reports success. If the table cannot be opened, that also counts as failure. A new row has no lngid and passes. After saving I emit rights::notifier()->accountsChanged() so an open rights window clears its choice and refreshes.

The add button currently calls RecordEditor::addRecord directly. I route it through addNext(). If hasUnsavedChanges() is true, it saves first and stops when save() refuses, so a record that fails a check is never stored by pressing "新增".

A test should cover these cases:
- editing a stored person with an empty password box keeps the stored hash;
- a new person with a blank or spaces-only password is refused with the password message and focus on Text2;
- a typed password is stored hashed and the box is empty afterwards;
- a duplicate account, including one differing only in spacing or case if the helpers treat those as equal, is refused with kAccountTaken;
- a user without the maintenance right cannot save;
- a row deleted behind the editor yields kRecordGone and no write;
- "新增" with a failing unsaved record does not move to a new one;
- accountsChanged fires once per successful save.